The profile plot draws only the design line, its tangents and markers. A loaded ground line, and the fill and cut it implies, never appear on screen or in the SVG output. Engineers cannot see where the road sits above or below the terrain, or where it crosses it. The plot should show the ground line, shade the fill and cut areas between the two lines, and mark each 填挖交界 point on the design line. A legend should explain the symbols. When a ground line is supplied, the fitted view should include it. The plot must stay fast and correct with very large ground lines.

Today `PlotPage` builds a page from the profile, its drawing, a view, a page rectangle and a selected PVI, and nothing else. The builder lays down the grid, chain lines, tangents, the design line, a highlight, markers, the frame, end labels, axis texts, chain texts and labels, in that order. The design line and tangents are cut to the device frame inside `Lines`, where the clipping and the run-splitting logic are written inline. There is no way to pass a ground line in. Callers fit the view to `drawing.extent` alone, so terrain that reaches past the design's stations or elevations would fall outside the frame anyway.

I will pass an optional precomputed ground bundle into `PlotPage` and the builder. It holds the ground line, its zero points, its fill/cut stretches and its elevation range. The zero points and stretches take real work on a million-point line, so I want them solved once, not on every relayout while zooming. A `MakePlotGround` does that, and a `PlotExtent` widens the drawing's extent by the ground's stations and elevations. The scene, the fitted-plot painter, the benchmark and the fuzzer all need to call these, and the SVG writer probably does too. The builder treats a ground with fewer than two stations as absent.

The ground line is drawn like the design line: cut segment by segment to the frame, split into runs where it leaves and returns, then decimated. Rather than copy the clip-and-run code, I will lift it into a shared `AddClipped` helper that takes a flush callback. I will also draw only the ground points in view, plus one on each side, found by binary search, so that a zoom into a huge line stays cheap.

Fill and cut are the interesting part. I draw one polygon per shaded stretch between zero points, skipping on-ground stretches and any narrower than a quarter pixel. Each stretch runs along the design, then back along the ground. Sampling every ground point would be far too much, so I sample about once per pixel column. I add the stretch ends, and I add the ground points and the design's element breaks only when they are no denser than the columns, which keeps corners sharp when zoomed in. Samples are sorted and de-duplicated. Consecutive stretches share their boundary sample. The outline then has to be cut to the frame. Because the frame is convex, a Sutherland–Hodgman pass gives one polygon, and I drop it if any point is non-finite. Clipping each segment on its own, as the lines do, would not give a closed area.

Zero marks are small diamonds on the design line. I skip one that falls outside the frame, that sits closer than two radii to the previous mark, or that does not fit the page. Each one I place is added to the free-space map so labels avoid it. The legend lists design line, ground line, fill, cut and the zero mark. It tries inside the frame first, before the labels are placed: four corners, then a coarse grid, first as a row and then as a column. If nothing fits, it goes as a row above the frame's right end once the axis and chain texts have their places. If even that fails, it is left out rather than allowed to overlap.

Tests should pin down several things. Every area point must be finite and on the page, which the fuzzer now checks. Texts must never overlap. The fill and cut stretches must each get their own polygon of the right role. A ground line that leaves the frame must split into runs. A ground with fewer than two points must behave exactly like no ground. A benchmark with a million-point ground should keep the output point count bounded by the page size rather than the input size.